The shipped-preset manifest is read as trusted text, but it is a file on disk and can be edited. A line starting with a home folder ("~/…", "~user/…") passes the path check today and resolves outside the preset root, even into the user's own presets. A manifest that is not valid UTF-8 is also accepted. Such lines should be refused, and a malformed manifest should list nothing.

Right now `isValidRelativePath` in the manifest code asks only that a line is non-empty, has a slash, does not end in one, has no ".." and no colon, and does not start with "User/". So "~/.config/Varnok/muROK/Presets/User/A.vrk" or "~root/x.vrk" gets through. On Linux a leading "~" makes JUCE treat the path as absolute, so stale removal could act on files outside the Factory folder. `readLines` also loads the whole file as a String without checking the encoding. An overlong NUL like C0 80 or a lone continuation byte then ends up in a String that JUCE calls are not safe on. Rather than repeat the "~" logic here, I'll have the preset store share one check for keys and manifest lines: valid UTF-8, no leading "~", no colon, no ".." segment. `isValidRelativePath` builds on it. `readLines` should read raw bytes and check strict UTF-8 before making a String.

The path-rule table in this test needs the home-folder cases. One is "./~/x.vrk", which normalises to "~/x.vrk" and must still be refused, alongside "~root/x.vrk" and a path into User. `ReadsLinesWhateverTheirEnds` should write a manifest with a valid line plus an overlong-NUL line, and one with a lone 0x80 byte. Both must give an empty list, which pins down that one bad byte voids the whole file. Writing raw bytes needs `std::strlen`, so `<cstring>` comes in.